When the customer window opens against a database over the network, the whole customer list is read before anything appears, so a large list leaves the window blank and the user waiting. The first rows should show quickly, with the rest filling in while the user can already look at them. A failure should be reported just as it is today, and opening from a local file should behave as it does now.

Today QueryLoader has only load(). It runs one command on its worker thread and connection, and hands the whole result to loaded_ through deliver(). deliver() queues the report onto the loader's thread, drops it if the ticket is stale, and clears busy_. One big result therefore means one long wait. I want a second entry point that takes a per-part callback carrying a `last` flag. It should reuse the same worker, ticket and abandon machinery instead of adding a separate thread or connection. Each part then goes through deliver(), and only the last part should clear busy_, so deliver() gains a `last` parameter that defaults to true and leaves load() unchanged. Failures still go to failed_.

Edge cases: a newer load() or abandon() bumps the ticket, so parts left in the queue are dropped. A throw partway through, after some parts are already out, has to reach failed_ unless the load was abandoned. The test should check that the parts add up to the whole result, that the first part is small, and that nothing arrives after the part marked last.